The configuration dialog's ad list, sales people and price panels each write straight into the ledger model. Their edits bypass the document layer, so changing the document's state, such as its changed mark, is left to model-level helpers. Every edit the dialog makes should go through the document, with the panels only reading the model.

Today AdListPanel holds a mutable LedgerModel reference, which it hands to its AdListModel. The dialog passes that same model to every panel. Because any panel can mutate the model, nothing forces edits through the document. The dialog already sorts sales people through a free helper on the model, and PricePanel stores prices through a free qm::storePrice. I want all three panels to take a LedgerDocument instead. Each panel keeps the document for writes and a const LedgerModel reference, taken from document.model() in the constructor, for reads. A const reference lets the compiler reject any write that skips the document.

Keeping just the document and calling model() everywhere would also work. The const member keeps the read sites unchanged, though. Swapping only the signature would not be enough, because AdListModel has to take the document too, so every write it makes passes through it. PricePanel has one edge case. When a price is left unchanged, it must still mark the settings changed when storePrice reports no change. A test should check that ad edits made through the panel reach the document and mark it changed.